Reusable UI building blocks are scattered across folders. The LW primitives live under shell/, while generic widgets like CopperSlider, MenuDivider and WrappingText sit under menus/ next to menu-specific code. They should live together in one shared location, so that menus, panels and racks can use them without depending on each other's folders.

Right now the settings menu pulls its generic pieces from two places. CopperSlider, MenuDivider and WrappingText come from menus/, and LW, LWFonts, LWKeyedRows, LWPlainButton, LWStacks, LWSymbols and LWText come from shell/. Only SettingsPriorityRow and VirtualMicSetting are really settings-specific. I'm moving all the generic widgets into a kit/ directory. That way the menus folder keeps only menu code, and a new panel widget such as the tab heading can use the kit without reaching into menus or shell.

This file just needs its includes pointed at kit/. It has no other edits, and SettingsPriorityRow and VirtualMicSetting stay under menus/. Every other consumer needs the same rewrite: presets, device picker, audio sources, audio source row, priority row, virtual mic setting, mixer notice and the test files. The build system's source lists probably need updating for the moved files as well. The real test is a clean build plus the existing menu tests, with no stale shell/ or menus/ paths left for the moved headers.